The flat platform/ directory mixes low-level core utilities, framework pieces such as responder, settings, ui, undo and document, OS-facing services such as hotkeys, keyboard, clipboard and desktop, and format readers. We want it grouped into layered subdirectories so dependencies are clearer. Every consumer must keep building after the move.

This file reaches into the platform layer for shortcut handling: GlobalShortcutBackend, ModifierFlags, Shortcut, ResponderChain, StoredShortcut and Alert, all at the old flat paths like platform/hotkeys or platform/responder. Those headers are being regrouped into platform/framework/ (responder, settings, ui), platform/services/ (hotkeys, keyboard) and, elsewhere, platform/base/ and platform/formats/. So the old include paths stop resolving. The fix is just to point each include at its new home.

I could add forwarding headers at the old locations instead. But that keeps the flat layout alive and hides which layer a file depends on. Rewriting the includes is cleaner. I'll also re-sort the block alphabetically, so framework entries come before services. The same rewrite has to land in every other file that includes these headers, tests included, and probably in the build lists too. A full build is the real check, with the shortcut and responder tests still passing.